Several subcommands write their result to a path the user gives, and nothing stops that path from being the input itself. Examples are `vyx OBJ VYX`, `smooth-to-groups`, `swap-vertices SOURCE TARGET`, and `creases` with `-o` or `--over`. The path can be spelled differently (`sub/../cube.obj`), or reached through a symbolic or hard link. When it is, the library overwrites the OBJ with what it made from it, and the source is lost. Such runs should be refused before anything is written, with an error that names both paths and says nothing changed. In `--json` mode, `creases` should report its own refusal kind.

Today `vyxFile` and `smoothToGroups` copy the two arguments into `CommandFacts` and go straight to `call(library, ...)`. `swapVertices` also calls `SwapVertices` right away and only builds its facts after a successful return. No step compares the output with the input. The library opens the output for writing, so when both names reach one file the input is gone before anyone notices. Comparing the strings would not be enough. A `..` segment, a symbolic link or a hard link all give a different spelling for the same file.

So the test has to be about file identity, not names. I want a `sameFile` helper in the file-system layer that stats both paths and compares device and inode. Its header comment should say Windows matches on the volume and file index. If either path is missing the answer is false. That is the right result here, because an output that does not exist yet cannot be the input. Resolving paths with realpath would still miss hard links, so stat is the better choice. In this file a small `outputIsInput(facts)` wrapper keeps the three call sites to one line each. Every site returns `say(false, Said::OutputIsInput, facts)` before the library is reached. `swapVertices` now has to build its facts up front so the refusal can use them, and the success path reuses the same object. The reason text `swapVertices` gives when `SwapVertices` reports failure is left as it is.

Swap-vertices is different because it rewrites TARGET in place on purpose. Only a TARGET that is the SOURCE is a mistake there, and a comment should say so. For `creases` the check belongs in the scene-road `checkRequest` stage. There it goes before any other request check and covers both `outPath` and `overPath`. It needs a new `SceneRefusal::OutputIsInput` with the JSON kind "output-is-input", and the message has to say whether `-o` or `--over` was used. The new `Said::OutputIsInput` sentence ends in "; nothing changed". `creases` is gaining a `--wait` with a `Busy` refusal in the same pass, so its usage text here should also say that runs on one file take turns, each waiting at most `--wait` seconds, 60 by default.

The test should build an OBJ and then reach it as `sub/../cube.obj`, through a symlink and through a hard link. It should run each affected command against those paths and check four things for each run: exit status 1, the "names the same file as" text with "; nothing changed", the JSON refusal kind for `creases`, and that the OBJ bytes, the link and the folder listing are all unchanged.

It should also check the normal cases still work. A distinct `vyx` output must still be written, and `swap-vertices` onto a different target must still reach the library and give its usual "not swapped" reason.